The plate and tube generators accept any positive finite size, so a value like 1e300 passes the usability check. Node coordinates built from such sizes can overflow or lose all precision, yet a mesh still comes out. Sizes should have a sensible upper limit of 1e9 mm. Anything past it should give the same empty mesh as other unusable settings. Infinity and NaN must still be rejected. The header comments for makePlate and the tube spec should state the new rule, and a test should cover an infinite radius.

Today makeTube's sizesUsable requires each of innerRadius, wall and length to pass std::isfinite and be greater than zero. That check guards against infinity and NaN but lets through any finite value, however huge. The tube math then scales these sizes, for example the outer facet radius derived from r / cos(pi / nTheta), and a sum like innerRadius + wall can overflow or produce geometry that is meaningless in double precision. The documented contract in the header, "not positive and finite", matches the code, so both the doc and the checks need to move to a bounded range.

I plan to replace the isfinite calls with an upper bound, a length limit of 1e9 mm. A plain comparison against that bound covers everything. NaN fails the "> 0.0" tests, and infinity fails "<= limit", so the separate finiteness checks become redundant. For the tube, bounding the outer extent innerRadius + wall seems more meaningful than capping each term on its own, because that sum sets how far the nodes reach. Length gets its own bound. The grid check stays as it is apart from reflowing it. makePlate's size check probably needs the same treatment so that both generators keep one rule, which still needs a look. I will rewrite both header comments to say "not positive or above 1e9 mm" and rewrap the over-long lines around them.

The tube test for unusable settings should gain a spec whose innerRadius is infinity, to pin down that dropping isfinite loses nothing. Ideally there should also be a case just above the limit that is finite, since that is the new behaviour. The existing NaN length case keeps proving that NaN is still rejected. A plate counterpart belongs in the plate tests.